The drawing-effects tests have become long and repetitive. Every case table spells out its struct over several lines. The hex-row and texture-level dumps repeat the same loop. Near-identical checks appear one line each, and some tests draw into larger images than they need. When a texture case fails, the level string and the count of generator numbers are reported separately, so the context is split. I want the file tightened without losing coverage: shared formatting, one-line tables, grouped checks whose failure messages show the whole picture at once, and smaller images with literal expected strings.

Right now `Rows` and `Levels` each have their own double loop that builds a string with " " between cells and "/" between rows. `Rows` prints each colour as six hex digits, top row first. `Levels` prints the texture from the bottom row up. Only the cell text and the row order differ. I'll pull the separator logic into one small template that takes the image and a per-cell callable. `Rows` then only formats the hex, and `Levels` only flips the row index as it reads. The output format must stay exactly the same, because every expected string in the file depends on it.

The case tables in the gradient, texture-level, blend and style tests declare their anonymous structs over four or five lines. Those fit on one line with no change in meaning. In `LevelsByHand` there are now two separate expectations: the level string, and `NumbersDrawnSince(1)`. I'd rather compare one string made of the levels followed by " after " and the count. A failing case then prints both together, and the effect number is no longer needed to tell the cases apart.

The edge-case loop over texture effects currently uses a 3x3 image for the empty rectangles, a fresh 8x8 for the tiny ones, and a 2x2 for the huge one. I'll use one 2x2 image per effect and seed with 3 once. The first two empty rectangles have to be moved so they are still empty but sit at 1,1 inside the smaller image. After all three have been drawn, the image must still be white and zero numbers must have been drawn. That is stronger than checking after each one, because any draw in between would show up. For the tiny cases, the old check only looked at pixel 0,0 on an 8x8 image. Now I draw 1x1, a column at x 1 and a row at y 1 in 0x0A0B0C for all three colours at granularity 255. Together they should cover the whole 2x2, so the full-image string pins down every pixel. The huge rectangle then goes through the existing `Background` helper with a distinct colour, 0x123456, so its result can't be confused with the tiny-case fill.

In `DegenerateSizesAndBlurs`, six `EXPECT_TRUE` calls become a loop over arrays of x, y, width, height and the two blurs, which is why `<array>` is needed. The loop runs through the `Shadow` helper. I still need to check that `Shadow` asserts the call succeeds, or the true-return checks are lost. One old case passed false for the mask flag with a zero width. The loop passes true for all of them, so I should confirm that the zero width alone still makes that case draw nothing. The refusal of an `INT_MAX` area stays as its own `EXPECT_FALSE`. The four "untouched" tile checks join into one concatenated comparison.

For the banded `DrawImage` test, I'll make the picture 49 rows high instead of 50. That makes it seven full bands of seven, so the `bandRows` clamp disappears and every copy is exactly 7 by 16. `banded` starts as a copy of `whole` taken before drawing, so both begin from the same fill. Band boundaries move slightly, but the random cases still cover the same span logic.

`EmptySizesDrawNothing` can use a 2x2 white image and an inline 2x2 bitmap, and compare against the literal all-white string. Across the whole file, the thing that has to hold is that every expectation still fails when the behaviour it guards breaks. The old checks should be a subset of what the grouped strings now compare.